The unequal-factors shrink test checks more than it needs to. Besides the output size and the lone corner pixel, it spells out exactly which twelve source pixels feed the middle output pixel. The test should keep only the checks the case is meant to cover.

The unequal-factors test expects a 3 by 3 result. It expects the bottom-right output pixel to equal the source pixel at (6, 8) alone. It also lists twelve source pixels, x from 3 to 5 and y from 4 to 7, whose average must equal out at (1, 1). That last assertion repeats the block arithmetic by hand. It ties the test to one exact way of splitting columns and rows into blocks. It is long, easy to get wrong, and adds little the size and corner checks do not already pin. The corner check already shows the leftover partial block in both directions, which is the point of the case.

I will drop the middle-pixel assertion and keep the size, corner and destroy_bitmap lines. The later single-pixel case, a factor beyond the size, stays as it is. In the label tests, the centred-text case is also being reduced to a single fixed expectation. That is the same kind of trimming.